Today the front panel reaches into the whole application state: when it starts up it clears the recording flag, puts the sampling interval back to 2 ticks, and closes the live-graph and memory-logger flags. It also subscribes itself to the recording engine. As a result, the panel cannot be built or tested with only the readout it actually draws, and each subsystem's start state sits in the wrong place. Each subsystem should set its own start state when it is installed, and the panel should depend only on the display state. The program's visible behaviour should not change.

Right now `Panel` is built from the full `AppState` and keeps it as `state_`. `Panel::startUp` opens the link and sets the port caption. It then sets `recording.fileRecording` to false, `recording.samplingTicks` to 2, `graphs.liveGraphOpen` to false and `logger.memoryFormOpen` to false, and finally starts both timers. Apart from that, the panel only reads `state_.display`, in `refreshPanel` and when it decodes frames in `pollTick`. `Panel::followRecording` takes a `RecordingEngine` and connects to its `statusChanged`, so the panel header pulls in the records engine too. The panel is the one widget that knows about every subsystem, and the reason is bookkeeping that belongs to those subsystems.

I want to narrow the panel to a `DisplayState&` and drop the resets from `startUp`. The records, graphs and logger installers then each put their own slice back to its start value. There is an obvious alternative: keep the panel as it is and pass it narrower slices one by one. That still leaves the panel responsible for state it never draws. Putting the resets in the installers puts each default beside the code that gives it meaning. The recording status works the same way. Instead of `followRecording`, the panel exposes a plain slot that takes a `RecordingStatus`. The caller, both in the program and in this test fixture, connects `RecordingEngine::statusChanged` to that slot. With that, the panel no longer includes the engine header.

Alongside this, the context is splitting. A core `Context` that carries the link, display, dialogs, clock, panel and hooks moves to `core/Context.h`. An application-level context wraps it together with the per-subsystem state. In this file that means the fixture pointer changes type, the panel is assigned through a setter instead of a public field, and the includes move: `ParameterInputs` now lives under `settings/`, and `graphs/Install.h` and the recording engine header are pulled in. `GraphWindows` now takes the graphs state and the display state separately rather than the whole `AppState`. The panel tests lose their assertions about the reset fields, because `startUp` no longer touches them.

There is one thing I need to be careful about. Before, the resets ran when the panel started up, after install. Now they run during install. Anything an installer reads from these fields afterwards has to see the start values, and whatever a previous run left behind must not leak through. That includes a recording flag still set, which `openDataFile` checks before it opens a file.

The test to add does not use the panel fixture. It makes a bare `MeterRig` and sets all four fields to their non-start values: recording on, 60 sampling ticks, live graph open, memory form open. Then it installs records, graphs and logger. It expects recording off, sampling ticks at 2, and both window flags false. Last, it runs the `onShutdown` hooks so that the installed subsystems tear down cleanly.